The sound synthesis code describes each of the twelve sounds as a "spec". Its header type, accessor, synthesis parameter, the make_sounds tool and the sound tests all use that word. But the record holds only a name, a sample rate and a length in seconds, which is a sound's format and not a specification of how it sounds. The sound shapes live separately in the recipes. The naming should say what the data is, so readers do not expect the record to drive the synthesis.

Today the header declares a struct SoundSpec with name, sampleRate and seconds, and a SoundSpecs() accessor that returns the static table of twelve entries. SynthesiseWave takes a `const SoundSpec& spec`. It uses the rate and length to size the Mix, looks up the drawing recipe by name, and writes the WAVE bytes. The recipe, with its draw function and peak, is what actually shapes the sound. So "spec" overstates the record. I am renaming the type to SoundFormat, the accessor to SoundFormats(), and the parameter and local variables from spec to sound. The static vector becomes formats. The table values, the recipe lookup, the fade and normalise steps, and the output stay exactly as they are. This is purely a rename, with no behaviour change.

Every user has to follow: the declaration and definition, the make_sounds main loop that writes each sound.name plus ".wav", and this test file. In the tests, the Find helper now returns a SoundFormat pointer, and the table-size check reads SoundFormats() while the rate/length checks look each sound up through Find. The determinism test binds DEAL as a SoundFormat reference. Any other callers probably need a search too. The existing tests already pin the behaviour: twelve entries matching the expected names, rates and seconds, well-formed waves, and identical bytes across two synthesis calls. They only need the new names, and passing them confirms the rename changed nothing.